When a node map is still held after its underlying device access has gone away, reading feature values must fail cleanly. Every kind of value should raise a GenICam exception at most, never crash or escape as another error type. Client code holding stale node maps depends on this.

The test already checks one access path on the held node map: executing TriggerSoftware must throw GenICam::AccessException. That tells me nothing about reads of integers, floats, enums, strings, booleans or registers, which probably go through different code paths to the port and could still dereference something that is gone. I want one check that covers every value node. Rather than writing a case per interface type, I fetch all nodes with GetNodes, wrap each in a CValuePtr, skip those that are not values (ports and the like), and call ToString. That one call reaches each kind's read path.

Only GenICam::GenericException is caught, so any std exception or a crash fails the test outright. I also require at least one failure. Otherwise the loop would pass if every read silently succeeded on stale data. Constant or purely local nodes may legitimately still succeed, so I do not demand that all reads fail. The implementation side probably needs a look too, so that reads through the closed port throw rather than misbehave. The existing held.reset() stays last, so the final holder still closes what remains.